Unpacking archives with many small entries is slow, mostly under Wine. For a small entry, setting up and tearing down the inflater's memory costs about as much as decoding it. Stored blocks of already-compressed data are slow on the i686 build, and matches that reach back into the previous portion of the window leave the fast decoding loop. I want all three sped up. Output must stay byte-for-byte the same. That includes matches at distances near 32,768 and matches whose source runs across the window's end, which zlib never produces but a valid stream may contain.

Today each call to Inflate does two GetMem calls of WindowSize bytes, one for InputBuffer and one for Window, and frees both at the end. BuildDecodeTable also gets every sub-table from GetMem as 2^j + 1 slots, and ReleaseDecodeTables walks the chain through the link slots and frees each one. Under Wine these heap calls are costly. A small entry makes several of them per block and a few more per entry, so the fixed overhead outweighs the decoding.

I'll allocate one block on the first entry and keep it for the whole run. It holds the input buffer, the window and a fixed stretch of table space. Reusing it across entries is sound because nothing carries over. The input is refilled, WindowFilled is reset so the old window bytes are never read, and the tables are rebuilt. For the tables I'd rather not write a general allocator. Their lifetimes are already last in, first out: a block's tables are released before the next block's are built, and the fixed tables last the whole entry. So a bump pointer is enough. Releasing a link that lies inside the space moves the top down to it if it is lower. Anything that doesn't fit still comes from GetMem. Outside Inflate the space pointers are null, so the range check fails and both allocation and release fall back to the heap as before. Inflate has to drop its two FreeMem calls and clear the space pointers on exit. The header comment that calls a table "one allocation" should say "block" instead.

For the copies: at -Os, GCC turns memcpy and memset of run-time lengths into rep movsb and rep stosb. Those move one byte per step, and stored blocks spend most of their time there. On i386 with GCC I'll use small inline helpers that move dwords and then the remaining 0 to 3 bytes, in forward order like memcpy. Other targets keep memcpy and memset. They replace the calls in CopyStoredBlock, the long non-overlapping branch of CopyMatch, and the distance-1 fill.

In DecodeFast, any distance beyond out - Window currently stores the bit state and calls CopyAround. That call is meant for sources before the entry's first byte. I'll keep it only when WindowFilled is false, the case where it copies zeros. When the window is filled, the source lies in the previous portion at out - dist + WindowSize. That address is at or after out, so a forward copy reads each byte before overwriting it. At distance 32,768 the source and destination are the same bytes. If the source runs past the window's end, I copy the e bytes up to the end one at a time and continue from Window. Then CopyMatch does the rest, and the bit buffer and positions stay in registers. I need to check that CopyMatch copies correctly when from is at or just after to. Its first branch takes sources after the destination by at least e. Anything closer that falls to the overlap paths needs a look.

Edge cases for the tables: a table larger than the remaining slots has to go to the heap. Release has to tell the two kinds apart by address alone, which the range check does. A chain mixing both kinds must also work, with the top only ever lowered.

A test should build a fixed-Huffman stream with more than 32,768 literals. After them it should put matches at distances 32,768, 32,700 and 32,767, plus a later match whose source crosses the window's end, all decoded in the fast loop. It should check the round trip against a naive byte copy. The existing test for back-references before the first byte still covers the CopyAround path.